The content file cache keeps its own private helper for reading a file's bytes, which duplicates the shared file reader the back-end routes already use. Both should read files one way, so a fix or change to file reading applies everywhere and no second copy drifts out of step.

Right now contentFile reads the file through a local readBytes in the anonymous namespace. It opens the path in binary mode, pulls everything through an ostringstream, and returns std::nullopt when the stream won't open. The shared helper readFile, declared in backend/server/http_kit.h, does the same thing. That helper is moving from std::optional to base::Expected so that a failure carries "cannot read <path>". I want to drop the private copy and call readFile instead, which means including http_kit.h and no longer needing <fstream> or <sstream> here.

I rely on base::Expected behaving like the optional in the two ways contentFile uses it. It has to test false on failure so "if (!bytes) return nullptr" still holds, and it has to dereference to the string for the comparison against known->text. I should check expected.h for both. The error text is simply discarded here, so callers still get nullptr. A test should pin down that a missing file gives nullptr and that an unchanged file gives back the cached ContentFile.